Today a found order produces nothing. The form looks the order up, but where its consignment note should be previewed the run simply ends, and nothing outside the form can locate an order or reach the note. The form should own the consignment note, preview it when the order is found, and fill the note's header label and the customer-document and quantity/value fields. It should also make order lookup and the note usable from outside, so a headless export program can write a found order's note to a file.

Right now TForm1 owns only the shop tables, their sources and the persistent fields. lookUpOrder asks for the number, calls Pedidos->locate on CODIGO inline and then calls previewOrder, which is empty. An exporter that runs without a display needs the same lookup and the same report, so the locate call moves into a public LocateOrder that takes the number exactly as given, whole value and case-sensitive. lookUpOrder calls it too, so the interactive path and the export path cannot disagree. I could have the exporter call Pedidos->locate itself, but then the column name and the matching rule would live in two places.

RLReport1 becomes a public member built by createConsignmentNote in the constructor, before findComponents. That order matters because findComponents looks RLLabel12 up as a direct child, and it only exists once the note is on the form. connectNoteHandlers runs after findComponents. It wires RLBand1BeforePrint for the document number and the three RLDBText BeforePrint handlers that put quantities and values in the user's regional format. createOutputComponents is a placeholder for now, because the PDF/XLS filter and preview-setup classes are not written yet, so the exporter must reject .pdf and .xls. previewOrder just calls Preview, since the report already reports a failed or cancelled preparation. A test should run the export program with no display and check that found orders write files, including extra PNG pages. A missing order should exit with "Pedido Não Encontrado!" and write no file.